The JSON media-type check and the HTTP client's header lookup each use their own case-insensitive comparison, one locale-dependent. I want one shared ASCII-only comparison, with tests proving mixed-case JSON media types are still accepted and nothing is read past the text's end.

Right now is_json_media_type compares the type and subtype with beast::iequals. The HTTP client has its own private iequals built on std::tolower, which depends on the current locale, and uses it for the Content-Length header and for IncomingResponse::header. Two comparisons doing the same job can drift apart. Header names and media types are ASCII by definition, so I'm putting one ASCII-only helper in a common header and pointing both places at it. That also lets json_body drop its beast string include.

The existing test only checks lowercase texts and texts that must be rejected. I'm adding mixed-case cases: "Application/JSON", "application/Problem+JSON" for the +json suffix, and "\tapplication/Json", which the parser should accept after trimming the leading tab, though I still need to confirm that trimming. A string literal ends in a NUL byte, which can hide a compare that reads one byte too far. So I'm copying each text into a std::vector of exactly its own size and passing that, where a sanitizer can catch any overread. That needs the string_view and vector includes.